When an HTTP client drops the SSE stream of a request before its answer has been sent, nothing upstream ever learns of it, so the request keeps running for nobody. The transport should signal when a request's client has left, so the work for that request can be cancelled.

Today an EventStream only records that its reader went. detach() sets detached_ and clears queued_ under the mutex, and push() then drops events. Nobody outside the stream is told, so the connection and the session behind it cannot cancel the abandoned request. I want the stream to take an optional callback at construction, defaulting to empty so other callers still compile. detach() calls it once, and only when the stream was neither finished nor already detached. That check keeps a normal end or a second detach from firing it.

The callback has to run outside mutex_, because it may reach back into the connection or session and take their locks. The connection binds each request's id into the callback through a weak pointer to a shared listener, since streams may outlive the connection. Tests should cover these cases: the callback fires exactly once on an early detach, never after the stream has finished, and never on a repeated detach.